Driver host tests can only plug a Velmo in one step, so a test has no way to prepare or tamper with an enumerated device before the host sees it. They also cannot name or print the NTSTATUS values a stalled control transfer or an unplugged device produces. Tests need both so they can check how the driver fails when a device misbehaves or goes away.

Today plugVelmo does everything in one call. It builds the device on the bus and hands it to the host, so nothing can run in between. I want the two halves exposed to tests. One half attaches a device to the bus from a layout and DFU flag, reports its bus index, and fails the test with the bus's reason if the attach fails. The other half plugs an already-attached BusDevice into the host. It follows plugVelmo's error convention: if the caller passes an error string, it receives the reason; otherwise a zero return fails the test. Both halves lean on bus_->attach and host_->plug as they exist, and I should check that plugVelmo still behaves the same once its steps are available separately.

The status namespace lacks STATUS_UNSUCCESSFUL, which is what a stalled control transfer yields, and STATUS_DEVICE_NOT_CONNECTED. Without them, tests compare raw numbers and failure messages print bare hex. I'm adding both constants and their entries in statusText's table so assertions read by name. Tests should then pin down a few things. A stalled request should report STATUS_UNSUCCESSFUL by name. A device attached but not yet plugged should be reachable through its index. plugAttached should return nonzero for a normal device and hand back a reason string when plugging fails.